Tests across the suite read an object's world position by indexing the translation row of the transform's world matrix (m[3][0], m[3][1], m[3][2]). That is noisy and ties the tests to the matrix layout. They should read the world position directly through the transform, so the assertions say what they mean.

Today, the end-to-end title-stage test checks each object's placement by reading WorldMatrix().m[3][0] and m[3][1] from its Transform. The same pattern recurs in many test files: player death, HUD rows, yes/no dialog, stage, upgrade rows, quest window, dressing and collision. Each one couples the test to the row-major translation layout. The transform now offers WorldPosition(), which returns a Vec3. I'll switch every such read to WorldPosition().x, .y and, in the dressing test, .z. I'm not adding a local helper per file, since the accessor already exists on Transform.

The values being compared should be the same, because WorldPosition probably just reads that translation row. It's worth confirming that it doesn't trigger or skip an update of the world matrix. Where a test held a `const Matrix4x4&`, I'll hold a `Vec3` by value instead. The LocalMatrix() reads stay as they are. The existing expectations remain the checks. No new test is needed.